The shared normal for each merged (common) vertex lives only in a local buffer inside the mesh preprocessing pass, and that buffer is discarded when the pass ends. Obstacles need to redo their normal passes later, adding face normals into the normal their merged vertices share and reading it back normalised. They should get the same result the level's shared-vertex pass gives.

Right now preprocessMeshVertices declares a std::vector<Vector3D> called shared. After merging, it assigns gCommonVertexCount zeroed entries to it, adds every face normal into its vertices' entry, and then has each vertex take its entry's normal, normalised. When the function returns the vector is gone, so no later code can add into a shared normal or read one. Some of the common-vertex tables are already file-level arrays sized COMMON_VERTEX_MAX, for example gCommonVertexOwners. So I'll add a gSharedNormals array of the same size next to them and declare it in the header. The header also gets a sharedNormalOf helper that returns null when a vertex's commonIndex lies outside 0 to gCommonVertexCount. In the function I point shared at the array and zero the first gCommonVertexCount entries with a loop. The accumulation and normalisation code stays the same.

The array is fixed-size where the vector was not, so I still need to check that gCommonVertexCount can never go past COMMON_VERTEX_MAX. A test should run the preprocessing and confirm the level really has merged vertices. It should then save the normals, clear them and the shared array, run each obstacle's AccumulateNormals followed by NormalizeNormals, and expect the saved normals back within a small tolerance.